When the same media item is named more than once on the command line, the media commands (cp, mv, rm) act on it repeatedly. A repeated move or copy detaches it twice and leaves things broken. Each item should be handled once, however many times it is named.

Right now cmdMedia resolves each oid with roots.FindMediaByOid and appends the resulting TDbMedia pointer to items with no check. Naming the same oid twice puts the same pointer in the list twice, so rm would try to delete an already deleted item. MoveItems and CopyItems would process it twice, and doing the move or copy twice detaches the item twice. I am deduplicating by pointer as I build items, with a QSet and the first occurrence kept, so the order of what the user named still holds. Dropping the later repeats instead of rejecting them keeps things forgiving. An oid that doesn't resolve still fails with an error first, as before.

MoveItems and CopyItems should also dedupe on their own, so other callers are covered. That belongs in the folder-list code next to them. The vkctl test should pass repeated oids to cp, mv and rm, expect exit code 0, and check that cp with an item named twice still prints two lines.